With several repeaters linked in master mode, the status JSON and the metrics cannot tell one repeater's calls from another's. Active calls and last-heard entries carry no repeater index, and each link entry lacks its local port. A call running on a second repeater is either dropped or shown as though it belonged to the first. The status output should say which repeater every call belongs to and which local port every link uses. Per-slot call counts should include calls on all repeaters. The single-repeater output should stay compact and familiar.

Today the status renderer walks the active-call table and builds one entry per place. The direction comes from index / 2 and the slot from index % 2 + 1. That works only while the table holds four places, which is two directions times two slots for one repeater. The call table now holds four places per repeater, so the same arithmetic would give a repeater 1 entry a direction from a value past the enum's range. The JSON has no way to say which repeater a call runs on. The same holds for last-heard entries, even though call_info now carries a repeater field. Link entries give the peer's port but not the local port each master link binds, and with several links that port is what tells them apart.

The fix follows the table's layout. In active_json I set repeater_index to index / 4 and take the direction from index / 2 % 2. The slot stays index % 2 + 1. heard_json emits c.repeater as repeater_index, and link_json adds local_port. I keep the shape of each entry otherwise, so existing consumers only gain fields.

I considered listing every place for every repeater. That would bloat the output with idle rows for repeaters that may not even be configured. Instead I always emit repeater 0's four places, idle or not, so the single-repeater output keeps its fixed positions. For the other repeaters I emit a place only while a call is active on it. The active_calls array therefore has four entries plus one per running call elsewhere.

For the metrics I considered adding a repeater label to ferrule_calls_active, but that changes the series set and the cardinality. I keep the direction and slot labels and sum the active flags over every fourth place. The gauge then reads 0 or 1 per repeater, added up over all of them, and I update the help text to say so. For one repeater the value is the same as before.

The test fixture needs matching data. The base link gets local_port 62032 and the master link 62033, and both ports must show up in the expected link JSON. I put a second running call at active[4 + 1], which is repeater 1, repeater-to-network, TS2, with its own stream id 0x01020304. The test should pin down several things:
- the idle helper and every expected active and heard entry now carry repeater_index 0;
- active_calls has exactly five entries;
- the fifth entry reports repeater_index 1, slot 2 and the new stream id.

The metrics test's expected line for repeater_to_network slot 2 rises from 1 to 2, because both repeaters' calls on that place are counted.

For edge cases, idle places above index 3 must stay out of the JSON, which the size assertion covers. The heard entries take their index from the stored call, so I should check that voice_calls records the repeater when a call ends. The new call log passes the repeater through to start and end. I also still need to check whether any other consumer of the active table hard-codes four places.